When an installation or a removal is killed partway through, the next removal does not finish the job. If a type key is missing, its extensions stay behind and the removal reports a missing key. Keys below a type that are not on the fixed list of verbs remain. Half-written replacement files, empty folders the suite made, and the registry store's own folder are left on disk. A removal that finds only such leftovers may also report failure. Separately, paths in messages are printed raw, so control bytes in a name reach the terminal or dialog as they are. The removal should clear everything any cut-short run left.

Today `RemoveAssociation` starts by checking that the type key exists. If it does not, it says "KEY … not found." and returns without touching the extensions. An installation killed after writing `.ws` but before the type key therefore leaves `.ws` pointing at a type that no longer exists. When the type is there, the code deletes `DefaultIcon`, then a hard-coded list of verbs each with its `command` child, then `Shell`, then the type itself. Any other subkey stays behind, and so does a verb whose name differs in case or one that a cut-short store holds without its parent. `AnythingToRemove` looks at the two type keys but at no extension or made folder, so an account holding nothing but owned extensions or leftover folders counts as clean.

I will make the association removal independent of the type key's presence. Each extension goes if its default value still names the type. After that the whole subtree under the type goes: every key whose lower-cased name equals the top or starts with it plus a backslash, removed longest name first so children go before their parents. This replaces the per-verb walk, so the verb lists in the callers disappear. The "not found" and ".ws failed" messages go too, since neither names anything the user could fix. I prefer a prefix scan over `keys()` to enumerating known children because the point is to catch what the code never wrote on purpose. The same subtree removal clears leftover records under `kSuiteKey`, but only when `ExportAssociations` succeeded. Records of defaults that could not be given back must survive for the next run.

Folders need the same care. The made-folders list is now recorded before anything is made, and `MakeFolders` in the steps file already changes to do that. The removal should therefore `rmdir` those folders innermost first while their records still stand, forget them, and try once more after the store is discarded. If a removal is killed in between, no folder the suite made is left unknown. A recorded folder that was never made just fails its `rmdir`. When the store's folder empties, its parent configuration folder also gets an `rmdir`. That call fails harmlessly if anything else lives there, and it covers an installation killed before it could record the store's folders. `RunInstaller` should do the same after a removal that changed nothing but discarded an empty store. `AnythingToRemove` gains the owned extensions and a check for whether any recorded folder still exists. The success test also counts made folders or a language marker as something removed. Otherwise a removal that cleared only those would report failure.

Replacements that a killed run stopped before their rename leave temporaries in the suite's folders. These include the group folder, start menu, desktop, the MIME folder under data home, and the store's directory. I will sweep those right after merging the records file. This is probably best done through a platform helper that knows the temporary naming, not by guessing names here.

The messages that embed paths, namely the registry file, the set-aside copy, the error text and the cmake-install directory, should pass through `shown_name`. The console and Qt boxes escape whole texts as well, so a control byte in a path arrives as visible text.

Tests should pin down several cases. A store with `.ws` owned but no type key ends up without `.ws`. A `.fmt` that now names another type is kept. Extra and oddly-cased subkeys under a type all go. Recorded folders that are empty disappear, even when nothing else was installed, and the removal reports success. A non-empty configuration folder survives. Stale temporaries in the listed folders are deleted. A path holding an escape byte is shown escaped.